Every new connection writes its P&O and command frames into fresh zero pages. The first write to each page stops the reading thread for a page fault partway through handing a frame over, and on a virtual machine that is costly. That stall should not happen inside a frame's hand-over.

Right now StoreFrame copies each frame into m_PnoStore or m_CmdStore at the write offset. The stores start as untouched pages, so the first write to each page faults, and the comment puts that at one fault every 7 to 8 frames over the first 15.5 MB. I plan to make the pages resident ahead of the writer, in 64 KB batches through sxplat::PreparePages. Each batch starts once the offset gets within 32 KB of the end of what is already prepared. Touching the whole store up front would put one large cost on connect. Preparing page by page would not reduce the number of calls.

To track this I add m_nPnoPrepared and m_nCmdPrepared, set to zero in the constructor, plus a static PrepareAhead that stops once it reaches kStoreSize. Each batch begins at the larger of the prepared mark and the offset. I call it after the frame has been handed over. For P&O it runs only when the frame was actually stored, so HandOverPno returns bool and answers false when the callback took the frame.

A test should check that frames still arrive intact across batch edges and the store's wrap. It should also check that P&O frames given to the callback leave m_nPnoPrepared unchanged.